When a simulated reader is set to restart by replugging, it hangs up straight away. The report it has just sent may still be sitting unread on the line, so the program under test loses it. The device should only drop off once that last report has reached the program, so tests see what real hardware would deliver.

Today `restartEngine` calls `reader.hangUp()` synchronously for `RestartKind::Replug`. Only after that does it start the `replug_` thread, which sleeps for `restart_.pause`, calls `reopen()` and runs `onReplugged`. The engine's final report was just written to the pty, but nothing makes sure the program has read it. The hang-up tears the line down underneath it, and whether the report survives depends on timing.

I'll move the hang-up into the replug thread. Before it, the thread polls a new `SimulatedReader::unreadByProgram()` every 5 ms until the count is zero. That method uses FIONREAD on the slave fd under the mutex and returns 0 when the slave is closed or the ioctl fails. The wait has to happen on the thread so `restartEngine` doesn't block. A 2-second cap keeps a program that never reads from hanging the simulator. A test should check that a report sent just before a replug is read in full, and that a reader which never reads still sees the replug after the cap.